The recovery journal should match what the clerk sees in the window, and no test checks that. A committed cell should reach the journal before it shows as done. A save (F5) should remove what it stored. Confirming CANCELAR, or answering No to the pending-changes question when changing period, should drop everything. Answering Cancelar when another station has saved first should keep the journal. Without these checks, a journal that grows stale or loses typed work could go unnoticed, and recovery after a crash could restore the wrong data or none.

The existing recovery tests reopen the window and check that a second window does not open and another database cannot see this station's journal. They do not follow the journal through one session in one window. I want a single scenario in period 10/2026. I type 22 on day 2 and check that the journal holds exactly one account with that amount, then check that F5 empties it. Next I type on day 3, and a direct UPDATE stands in for another station changing day 5. I answer Cancelar and the journal must stay. Confirming CANCELAR with Si must then empty it. Last, I type on day 4, answer No to the pending question while switching to 09/2026, and check that the journal is empty and that MOLINO day 4 is still 1.0 in the database, not 44.

Reading the journal from the test goes through Sesion().Diario(). That probably needs a const overload of Diario() next to the mutable one, so I add it rather than loosening the access in the test.

In SesionRegistro, grabarRecuperadas loops over a temporary std::vector(m_recuperadas) and copies each account by value. The copy of the list is needed, because a save or a No to another station's save takes accounts off m_recuperadas during the loop. I make it a named const copy with a comment saying why, and iterate by const reference. I also give EstaGrabacion an explicit constructor from the Pantalla and build it with parentheses, so its reference member is set explicitly rather than by brace initialisation. The test should still pass on every engine that CON_CADA_MOTOR covers.